The tests that simulate a full disk by lowering the process file size limit each set the limit and the SIGXFSZ handler by hand. If a step fails midway, for example a setrlimit assertion, the test can return early and leave the handler, or even the limit, changed for every test that runs after it. The same fiddly code is also copied across the recorder, track loader, safe file and export tests. I want one shared way to apply a file size limit that always puts the old state back.

Right now FailedDiskWriteIsReported saves the old RLIMIT_FSIZE, ignores SIGXFSZ and starts the recorder. It then lowers the soft limit to 30000 bytes and pushes 96000 samples. It waits for writeFailed, calls finish(), and only then restores the limit and the handler. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit taken after the limit is lowered would also leave the limit in place for later tests. Similar code sits in the TrackLoader test and the SafeFile test. The export test kit has its own fork-based runWithFileSizeLimit. I'll move both approaches into a shared tests/support header: a scoped RAII limit, and the forked runner.

I can't use the forked runner for the recorder, because its writer runs on threads of this process. Forking would not carry those threads into the child. So here I take the scoped limit and check isActive() straight away. If that check fails and returns early, the destructor still restores everything. The scope has to cover the pushes, the wait and finish(), since finish() may still flush to disk. So noticed and a Recorder::Takes are declared before the scope and assigned inside it. I still need to check that Takes can be default-constructed and assigned. recorder.start() stays before the limit so the file is created normally. The expectations don't change: writeFailed is noticed during recording, and writeError reads "Couldn't write speaker.wav (disk full?)".